A second start of the app can connect to the first copy's socket just as that copy is ending. The kernel keeps the listener alive a moment longer, then resets the pending connection. The start should then take the now-free name and become the primary instance, rather than failing. A running copy that accepts the start and hangs up must still keep the name, and the start must end with the refusal.

When single_instance_acquire finds the name bound, it connects and hands its arguments over to the holder. A connection can be queued on a listener whose owner has already gone. When the kernel finally drops that socket, the queued start is reset. My guess is that the acquire path treats that reset the same way it treats a holder that hung up, and reports that the hand-over was refused. In this case that is wrong: the name is free by then, so the start should retry and bind it. I need to check how the connect/read path sees the two cases. A closed listener resets the queued connection. An accepted-then-closed socket is a hang-up. Only the reset should send the start back to claim the name, and the hang-up path has to keep its current refusal message.

The test pins both outcomes in one loop, with a fresh unique_name each pass. It binds a raw listener with bind_name and runs the acquire in std::async. It polls the listener until the start is queued, allowing up to 10'000 ms. Then it either closes the listener, which should yield a SingleInstanceServer, or accepts and closes, which should yield an error containing "refused the hand-over". Waiting for POLLIN matters: without it, the close could happen before the connect, and that would test a different case.